The UDP relay used in tests has to be told the host's UDP port when it is constructed. Some tests only learn that port after the relay exists, for example when the host binds an ephemeral port that depends on the relay. Let a relay be created without knowing the host port and have the port supplied later, as long as it arrives before the phone's first datagram.

Today the UdpRelay constructor builds a fixed Endpoint for 127.0.0.1 and hostUdpPort inside the loop_ callback. The phoneSide_ receive lambda captures it by value, so every datagram from the phone goes to the port given at construction and nothing can change it afterwards. I want the port to live in the relay itself, in a member the lambda reads on each datagram, and I want a setter for tests that only know the port later. Passing 0 to the constructor will mean "to be set later", and I'll document that next to the constructor. The setter is probably called from the test thread while the receive lambda runs on the loop thread, so the member should be a std::atomic of uint16_t rather than a plain field. That avoids a data race without routing the setter through loop_.postAndWait.

One ordering detail matters. hostPort_ is initialised in the member-initialiser list, and the lambda that reads it is created later in the constructor body, so no datagram can see an uninitialised value. If a datagram arrives while the port is still 0, it is sent to port 0. The comment treats that as the caller's mistake rather than something the relay buffers. A test should create the relay with 0, set the real port, and check that the phone's hello and the following traffic reach the host, with the drop callbacks still applied.